Editing factor or specification cells has no way back: a mistyped value can only be fixed by retyping it, and there is no undo or redo. Saving a grid loaded from a file to the instrument is worse. The confirmation only says how many values differ from the instrument. It doesn't show which cells they are or what the instrument holds now, and nothing can be held back except by refusing the whole write. Technicians need to undo and redo their unwritten edits. They also need to see each differing cell with the instrument's current value and be able to choose "Leave Out" on individual cells.

Right now `edit` checks that the cell exists, that the text really changes and that the rules don't refuse it. It then overwrites the cell with `CellState::Edited` and calls `changed`, which only announces the display, edit and background roles. The earlier text and state are simply lost, so an undo has nothing to work from. When the writer saves a grid loaded from a file, it counts the `NotSent` cells and asks one yes/no question. The table has no idea which of its cells that question is about, so the grid can't show them.

I'll keep the history inside the model as two plain lists of steps, undo and redo. Each step stores the row, the column, and the whole cell before and after, text and state together. Undoing then puts back `Edited` versus `Clean` exactly, not just the text. `apply` moves the last step from one list to the other, writes back the before or after cell, and returns the step's index so the view can select it. On an empty list it returns an invalid index. A new `record` clears the redo list, as usual. `historyChanged` lets the form enable its actions. `clearHistory` only emits when something actually changes. I'm not using a command framework: the model is the only thing that changes cells, and a step is just a value.

History has to end wherever the grid stops standing for those edits. `reset`, `fill` and `clearCells` all call `clearHistory` after `endResetModel`. The header promises the same after a write, and that call probably belongs in the writer or form code, which still needs a look. `apply` also checks `contains` before touching a cell, so a stale step can't index out of range.

The differences are a hash from cell position to the instrument's text, kept separate from `CellState`. A cell that differs from the instrument is still an edit waiting to be written. The mark only adds the instrument's value next to it. `markDifferences` replaces the whole set, keeps only positions the table contains, and calls `changed` on both the old and new marks so stale marks repaint. Marked cells get the tooltip "The instrument holds \"…\"", which comes after the refusal text for invalid cells. `changed` now also announces `ToolTipRole` and `FontRole`. I expect the font for a marked cell to be returned from `data`, and that part still needs checking. Fills, resets and clears drop the marks along with the history.

The tricky part is how marks and history interact. Editing a marked cell takes its mark off. `leaveOut` puts the instrument's text back as `Clean`, so no write sends it, and also removes the mark. Both are undoable, so the step carries the mark it removed as an optional. Going forward removes the mark again, and going back reinserts it. Undoing a leave-out should therefore show the file's value, still marked. `leaveOut` returns false for an unmarked cell. On the writer side, cells already equal to the instrument are set `Clean`, and the `NotSent` ones are passed in with `cell.before`. The question text now says the cells are marked and explains "Leave Out".

Tests should pin down several things. Undo and redo should restore both text and colour from the keys, and a new edit should clear redo. The saved-from-file question should use the new wording, and the marked cell's tooltip should give the instrument's value. A left-out cell should not be sent in the next save. Undoing a leave-out should restore the mark. Reads and fills should empty the history.